Several actions that read from or send to a single device parse the address box in different ways. Some show their own "地址码必须为0-255的十进制数" error on bad input, and others rely on a helper local to one file. Bad input in the address box should be handled and reported the same way in every such action, from one shared place, so the behaviour stays consistent.

In this file, ReadBackAddress calls CheckedNumberBoxValue on kAddressNumberBox and narrows the result to uint8_t. Read4096, ReadCaptionInfoOnLine and ReadDeviceText use it. Elsewhere, SendCmdF7Legacy and StaticCaptionOfAddress call SpecifiedAddress instead and print their own hand-written error text when it returns nothing. So the same address box is checked by two different routines. The check-and-narrow logic belongs with SpecifiedAddress in the send-target code, not in one reader file. I'll move it there as CheckedSpecifiedAddress, next to SpecifiedAddress. I'll delete ReadBackAddress from this file and switch the include from NumberBoxes.h to SendTarget.h.

The two callers with their own messages will just return when the value is empty. This probably relies on CheckedNumberBoxValue already telling the user why the input was rejected, so that needs a look before I drop their TellError calls. I'm not changing SpecifiedAddress itself, because other code such as GetSendAddr may depend on its quieter behaviour. The broadcast check in ReadCaptionInfoOnLine (0xFF) stays where it is. Tests should confirm three things: an empty or negative address stops Read4096, ReadDeviceText, the F7 send and the static caption lookup before anything is sent; exactly one error reaches the user; and a valid value such as 255 still comes through as 0xFF.